If the launcher's "java" folder cannot be created, for example because a plain file already sits at that path inside the data folder, merely checking or downloading Java stops the whole launcher with a fatal "Failed to create directory". The failure should stay with that one task. A failed check should count as "no Java found", and the Java path the settings already hold for the instance should stay as it is. A failed download should end as a download error. Either way, the launcher should keep running and log the detailed reason so the user can fix the folder.

Today `java_dir` turns `config.data_dir` into an optional path and passes it to `utils::launcher_data_dir`. That call already stops the process if the data folder cannot be made. It then appends the java subfolder, calls `create_directories` and calls `shared::fatal("Failed to create directory")` on any error code. `start_java_download` calls it first thing, and `start_java_check` calls it right after setting the status to `Checking`. So one bad filesystem entry, such as a file named "java" in the data folder, ends the launcher from inside a routine UI action. That is far out of proportion. The check and the download each already have failure states, `NotInstalled` and `DownloadError`.

I want `java_dir` to return a `shared::Result<std::filesystem::path>`, so each caller decides what a missing folder means. The utils side is gaining checked variants that return results, and the old functions become thin wrappers that still stop on failure for callers that have no recovery. I build on the checked path: `config_dirs::checked_data_dir_of(config)` for the data folder, which the launch-state code also needs for its logs folder, so the optional-path conversion lives in one place, and `shared::paths::checked::java_dir` for the subfolder. `ALMAROQ_TRY` passes an error straight up. I could catch the error code locally and keep the rest of the code path-based, but then a data folder that cannot be made would still be fatal through `launcher_data_dir`. Going fully through results covers both levels.

In `start_java_check`, a failed folder lookup logs "Error checking Java:" followed by the detailed error and sets the status to `NotInstalled`. It also resets `check_task` and clears `check_instance`, so a check left over from an earlier instance cannot land later and overwrite this outcome. It returns before `recorded_path` or anything else touches the config, so the saved Java path for the instance is left alone. That matters: a transient folder problem should not erase a Java that may still work. In `start_java_download`, the same failure logs "Error downloading Java:" and sets `DownloadError`, with no task started.

Separately, the download result moves from an optional `DownloadedJava` to separate `version` and `java_path` members. The "Installed without a Java means DownloadError" rule now keys on `version`, and `take_java_download_result` reads `java_path` when saving to `config.java_paths`. The result struct's declaration probably needs to change to match, and anything else that reads `result->java` needs a look.

I also need `shared/logs.hpp` for the error logging, and the old `utils/app_dirs.hpp` include goes away here in favour of `app/config_dirs.hpp`. Edge cases to keep in mind: an empty data-dir setting still means the current directory, and the checked helpers are meant to treat it as existing. A data folder that fails, not just the java subfolder, must also reach the same non-fatal branch.

The test should write a file at `data/java`, record a Java path for an instance, and run both the check and the download. After the check there should be no check task, the status should be `NotInstalled`, and the recorded path unchanged. After the download there should be no download task and the status should be `DownloadError`. The log should contain both headings followed by "Failed to create directory" and a "Caused by:" section, which pins down that the detailed error, not just a summary, is written.